When the X display refuses one of the game's requests with an error the toolkit treats as fatal, the program exits silently. There is no line on stderr and no save of "Game.cnf". This should end the way a lost display does: a line saying the display refused a request and naming the error, then the save, then status 1.

EndAfterLoss already does everything the lost-display path needs. It guards against a second entry with an atomic flag and goes straight to _exit(1) the second time round. It prints LostLine() to stderr and flushes. It hands the line to the save without letting anything unwind through the X library's frames. Then it calls _exit(1) so that no toolkit or renderer clean-up touches the display. A refused request needs the same end with a different line. So I split the body into EndWithLine(line), keep EndAfterLoss as a call to it with LostLine(), and add VoEndAfterDisplayError(error). That builds its line from QuotedDisplayName() and the error's name. I prefer this to copying the body, because both ends have to share one `ending` flag: a save that itself trips an error or a loss must not start a second end. I also update the _exit comment to say the display may refuse the clean-up calls.

Other parts need to change too. The header declares the new function, and VoApp's SaveAfterDisplayLoss comment must cover the refused-request case. A test should check that an error and a loss arriving together print only one line and save once, and that the line's text matches what the header promises.